Several places in the OASIS reading code, including the text, trapezoid and circle handlers in this processor file, are wrapped differently from how the project's formatter probably lays them out now. Long statements break at odd points, and some argument lists split where they could stay together. Re-wrap these places so the source matches what the formatter produces, and keep the behaviour exactly the same. That way later edits here carry only real changes, not unrelated whitespace churn.

In `TextProc`, the assignment of `text.transformation` is one long line that builds a `Transformation` from `t.x`, `t.y`, 1.0 and 0. In `TrapezoidProc` and `CircleProc`, the last two arguments to `AddPolygon`, the `Layer` and the "Area is zero…" message, sit on separate lines. In `CircleProc`, the ternary that chooses an exact 0 x-coordinate at the quarter and three-quarter points is broken after the `=`. None of this is wrong. It just does not match the layout the formatter probably emits, and the same drift shows up in the repetition helpers, the reader entry points and the log switch in neighbouring files.

I re-wrap instead of adding local format-off markers or hand-tuning each spot. Hand edits would drift again on the next format run, and suppressing the formatter would spread. The new layout puts the transformation on a continuation line, splits the circle ternary into condition, `0` and `std::llround(r * std::cos(a))`, and joins the `Layer` and message arguments onto one line. I won't claim an exact column limit: some joined lines are fairly long and some wrapped ones are shorter, so I'll take whatever the tool produces rather than second-guess it.

Nothing semantic may change. I have to keep every token, including the string literals, the `kCirclePoints` index conditions, the `kShapeRepetitionBit` check and the `ReadRepetition` early return, in the same order. The files that change alongside this one get the same whitespace-only treatment. No new test is needed. The build and the existing OASIS reading tests should pass unchanged, and a whitespace-insensitive comparison of the files should come back empty.